The restart scenario only checks that coin totals and one setting survive when the harness starts again on the same store. Players also keep distance records, unlocked characters and a checkpoint reached mid-run. None of these are checked across a restart, so a persistence regression in them would go unnoticed. The scenario should cover all of them. It should also confirm the two ways back into the field. "kStartCheckpointButton" on the start menu should resume at the saved checkpoint. "Play" should start from the beginning and leave no checkpoint held.

Today the first half of ProgressSurvivesARestartOfTheProgramOnTheSameStore plays from the menu and lands on the ground. It collects the first coins, goes back to the start menu, and mutes effects. After resetProcessState, the second half asserts session coins are 0 and best and total are exactly 3. It also checks the per-key score record for kFieldKey and that effects stay muted. Distance, unlocks and checkpoints are never looked at, so losing them on restart would pass.

I want the first run to go further. It collects coins in view, then holds move-right and keeps ticking a Runner until checkpointHeld() is true. I capped that wait at 3000 so it fails with a named step rather than hanging. At that point I capture worldCheckpoint() into a local, unlock character 1 and mute effects. After play returns I snapshot globalRecord() as firstRun. I assert the captured checkpoint position is not the default CCPoint. Without that guard, a run that never reached a checkpoint would compare two empty records and pass trivially.

Exact coin counts become fragile once the character runs on past the first coins, because it may pick up more. So in the restarted process I compare against firstRun instead. Total and best coins must be equal, with total still at least 3. Distance best must be equal, and distance total must be positive. Session coins must still be 0. Then I check that worldCheckpoint() equals the captured checkpoint, and that character 1 is unlocked and effects muted. I drop the kFieldKey per-key assertion. The global record comparison covers what I need, and the per-key total would no longer be a known constant.

The second half then clicks kStartCheckpointButton and waits for the field. characterX() should be near checkpoint.position.x, within 64 to allow for settling. Then it goes back to the menu and uses Play. There characterX() should be near 200 and checkpointHeld() false, which pins the rule that Play clears the checkpoint. The lambda now captures by reference to reach checkpoint.

Other files need work too. The harness needs helpers for collecting a number of coins in view, pressing actions, and the Runner. It also needs checkpointHeld, worldCheckpoint, characterX and fieldRuns. CheckpointRecord needs equality, and the start menu needs a kStartCheckpointButton. Those still need to be written or checked. The 200 start x is an assumption about the level's spawn that I should confirm.